Programs that never run an event loop still have to link Qt just to use the process-waiting helpers. Their wait pumps do nothing at runtime anyway. We want a static build of this runner that needs no Qt at all, so that such programs can drop the dependency. Waiting and process launching should behave the same as before.

Today the file unconditionally includes QCoreApplication, QEvent, QEventLoop and QThread. Pump_WM_PAINT and PumpCurrentThread call into Qt, and WaitForObject calls Pump_WM_PAINT in its loop. When no QCoreApplication exists, Pump_WM_PAINT returns at once, so for a program with no event loop the Qt dependency buys nothing. I'll gate the Qt includes and the two Qt-backed pump bodies behind a compile-time macro, WENDREL_NO_EVENT_LOOP. Under it, Pump_WM_PAINT is empty and PumpCurrentThread returns 1, meaning "keep going", since there is never a quit request to report. A runtime check can't do this, because the symbols would still have to link. WaitForObject and ProcessCmdLineWait stay outside the guard and are shared by both builds.

Anything else in the file that touches Qt needs checking too, and so does the header, so the no-loop build really compiles without Qt headers. The build system needs a target that defines the macro and leaves Qt out of the link. A test should build with the macro and confirm it links without Qt. It should also check that WaitForObject still waits out its timeout and that PumpCurrentThread returns 1.